Script views get no ruler unless some frame supplies one, and the rich-text control's bold, italic and underline commands do nothing in the view. Every script view should have a working ruler, hidden at first, and working style commands whose buttons show the state of the selection.

Today the view holds m_pRulerBar as a plain CWnd pointer that only ever points at whatever the frame happens to offer. The derived view hides it in OnInitialUpdate if it exists. Nothing maps ID_TX_BOLD through ID_TX_UNDERLINE, so the main frame's new button bar would show dead buttons. My plan is for the view to own its ruler. I type the member as CTXRulerBar, forward-declare it in the header, create it on the parent frame in OnInitialUpdate, and delete it in the destructor. The ruler's units come from LOCALE_IMEASURE. If Create fails, I drop the object and keep going without a ruler. The derived view then no longer has to hide the ruler itself.

For the styles I use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE, which means one OnStyle and one OnUpdateStyle instead of three handlers each. This depends on the IDs being contiguous, and that is worth checking in the ID header. The update handler reads the format at SelMin when there is a selection, and the typing format otherwise. It reads under the core's lock. A test should cover toggling each style on a selection, the check state with a collapsed caret, and a view whose frame refuses the ruler.